The About and Help screens credit a co-author as "ZarnDev". The credit should read "ZDev" instead, on both screens and wherever else the name appears. The About labels, the help text and the tests that check them should all agree on the new name.

Right now the name "ZarnDev" is written out in three places. It is in the About dialog's Label3 caption, "ZarnDev (The ZARN Team)". It is in Label4, "Contorl Pannel Created By: ZarnDev ". It is also in the last line of kHelpText. The tests in this file keep their own copy of kHelpText and their own table of expected About label captions, so they have to change with the UI. I'll change only the name and leave everything else in each string as it is: the trailing space in Label4, the "\r\n" line endings, and the existing typos such as "Contorl Pannel" and "instuctions".

I'm not touching control positions or widths. Label3 gets a little shorter, but the layout numbers can stay. AboutAndHelpUi.TextsAndTheirCloseButtons should check the exact new captions for Label3 and Label4. The help-text comparison should match the updated credit line. I still need to search the rest of the project for any other "ZarnDev" strings.